The live-engine latency test can only measure the delay from the microphone to the virtual cable. The probe it relies on is hard-wired to one node name and to the cable's output. We also need to measure the delay from the microphone to the headphones while the processed voice is monitored, and to check that this output adds no delay of its own. The test helper therefore has to let a probe record the microphone alongside any chosen output port, and it should keep its current behaviour by default.

Right now LiveStack::createProbe always makes a null-audio sink named "test-probe". It links test-microphone:capture_FL to its left playback port and cable-output:capture_FL to its right one. Then it waits until the graph shows both links. removeProbe always removes "test-probe". Both the node name and the right-hand source are baked into the string literals, so a test cannot point the probe at the headphones output, and it cannot keep a second probe with a different name.

I will parameterise both functions. createProbe takes the probe's node name and the port to link into the right channel. removeProbe takes the name. The header gets defaults of "test-probe" and "cable-output:capture_FL", so existing callers and the cable measurement behave exactly as before. The two playback port names are built from the probe name once and reused in the pw-link calls and in the wait predicate. That predicate now captures by reference, because it needs the local strings and rightPort. This is fine because waitForGraph probably runs synchronously; I should still confirm it does. One edge case is a bad rightPort: pw-link then fails, and waitForGraph probably times out and returns false, the same path a failed link already takes.

The latency test then opens a probe on the headphones' capture port with monitoring on, records it, and compares the measured microphone-to-headphones delay with the one the engine reports, for each block size.